The generated knight looks crude, and its surface is not a proper solid. Its head is a tube swept along a curve that is left open at the neck. Ears without bases and eye boxes are stuck onto it. A viewer that welds equal vertices therefore finds open edges and overlapping shells. The rook has a related fault: its merlons sit flush on the top, so faces lie on one another. I want a better-shaped, watertight knight whose muzzle clearly reaches forwards, a rook without coincident faces, and a triangle count that four knights on a software-rendered board can afford.

Today `knightBody` lathes a base and appends several separate pieces. `horseHead` sweeps elliptical sections along a Catmull-Rom spine of `SpineKey`s. It closes the muzzle end with a fan to a tip, but leaves the first ring at the bottom open inside the base. The two `ear` cones are four triangles each with no base. The eyes are two boxes pushed into the cheeks. Each piece is wound outwards on its own, but welded by position the whole is a set of open sheets and interpenetrating shells. An edge-pairing check along those lines has no way to pass: edges run by one triangle only, and shells that are not closed. In the rook, each merlon `sectorBlock` starts at 0.84. Some merlon faces then lie on the top's plane, which gives coincident faces and bad edge sharing once the model is welded.

The rook fix is small: I start the merlons at 0.83, sinking them a little into the top so that none of their faces lies on it. The knight needs more. Patching caps onto the tube and bases onto the ears would still leave separate shells crossing each other, and the shape would stay a bent tube. So I replace the head wholesale with a `horseHead` built in its own unit, pulled in through "knight.h". It takes a face budget and returns one head part. The spine code, the ears and the eye boxes go away from this file entirely.

The budget matters because the board shows four knights and the software renderer pays for every triangle. I fix the whole knight at `knightFaces` = 3708 faces. The head gets whatever the lathed base leaves, `knightFaces - body.faces.size()`. That way the total stays put if the foot profile changes. One edge case is that the subtraction is unsigned, so the base must never reach the budget. That holds comfortably for a lathe of this size, but it is worth an assertion in the test through the face count.

Carving the head to a budget is probably not cheap. `knightBody` also runs for the pictures as well as for the model file, so I keep the head in a function-local static and carve it once. This only works because the base is deterministic. The budget is computed on the first call, and every later call would produce the same base anyway.

Other code needs a look too. The renderer draws Black's pieces by negating x and z about the square's centre. That is a half turn about the square's vertical axis, so it keeps handedness, but it fixes every piece to one of two facings. I will make it turn pieces by an angle about the square's centre instead, which also lets the title picture show a knight turned sideways. The model test that summed signed volume over the body may no longer be the right check for winding. A welded-shell check describes the intent better, so I would move that responsibility there and keep only the corner-normal agreement test.

The tests should weld every part of a model by position. They should then require no zero-area triangles and no edge run by only one triangle. No edge may be run twice in the same direction or by more than two triangles, and every closed shell must enclose a positive volume. The rook and the knight are the ones this pins down. The knight orientation test should check the farthest forward z above the base, not an average. The muzzle must reach well towards +z, and further than the mane reaches back.